The list lookup dialog and the tree lookup dialog each carry their own copy of the same cancel logic, and the list dialog still has a cell-writing helper that nothing uses. The cancel behaviour should be defined once and shared by both dialogs, so the two cannot drift apart. The unused helper should go.

Today Lib_FrmCons3::CmdCancelar_Click and Lib_FrmCons3Tree::CmdCancelar_Click have identical bodies. Each clears ValorDevuelto to an empty QString, resets CmpsDevueltos and Valores, and hides the dialog. The driver then reads that empty answer. Both dialogs' reject() routes to CmdCancelar_Click, so Escape and closing the window go the same way. I'm moving that sequence into a function template, Cancelar, in the lookup presenter header. A template fits because the two dialog classes don't share a base that owns these members; it only needs the same member names on both. The tree file needs the header included. PonerCelda goes from both the declaration and the definition; I believe nothing calls it, but I should grep for callers first.

The behaviour has to stay the same. A test should cancel each dialog, by the button and by reject(), and check three things: the returned value is empty, both the returned columns and the collection are empty, and the dialog is no longer visible.